A keyboard ticks on its own thread and needs to send short MIDI messages (notes, controllers) through the device's port. Today the port's output assumes all sends come from its own thread. A send from elsewhere can overlap another send, or land while the output device is being opened or closed. The port should accept short messages from any thread, one at a time. Listeners should still hear about each sent message on the port's own thread.

Right now MidiPort::Send checks outputHandle_ and writes to the device without any lock. OpenPort assigns the handle, and ClosePort resets, closes and drops it, also with no guard. Both run on the port's thread, so the only mutex is lock_, which covers the buffer maps. If the keyboard's tick thread calls Send, two writes can reach the device at once. A send can also test outputHandle_ just before ClosePort releases it. I'll add a separate sendLock_ and hold it around every use of the output device: both Send overloads (the long one only after the empty check), the OpenOutput call and the reset on failure in OpenPort, and the whole output block in ClosePort. I'm keeping it separate from lock_ so a slow device write does not block buffer bookkeeping. To avoid deadlock the order is fixed: sendLock_ first, then lock_. ClosePort releases sendLock_ before it takes lock_.

Listeners expect to be called on the port's thread. So a cross-thread sender posts a kNotifyShortSent notification carrying the message. OnHiddenWindowMessage then dispatches it to a virtual OnShortSent, which does nothing by default. The device class will override it and add SendShortFromAnyThread, which maps a channel to the port that serves it. Tests should cover three things: concurrent senders never interleave, a send racing ClosePort returns false cleanly, and OnShortSent runs on the port's thread.